In the JSON branch of ResultTable::Text, the local lambda that formats each cell value is named JsonValue, in the same capitalised style as free functions like JsonString and JsonNumber. Rename it so it reads as a local variable and is not mistaken for a helper function. Output must not change.

Inside the JSON output path of ResultTable::Text, a lambda captured by reference formats one cell. It returns "null" for an empty Value. For numeric columns it uses the engine's decimal text from JsonNumber when that text is non-empty. The name JsonValue uses the same capital-J style as JsonString and JsonNumber, which are called right beside it. A reader can easily take it for another free helper and go looking for a definition elsewhere. Local variables, lambdas included, should be lower camel case, so it becomes jsonValue.

The lambda is a local in this one function, so the rename only touches its declaration and its single call site in the row loop, where each column name is joined to its value. Behaviour does not change. I should still search the rest of the project for anything named JsonValue that this local might have been shadowing or confused with. No new test is needed. The existing JSON output tests should pass unchanged, covering null cells, numeric decimals written without float rounding, and escaped text.